On the link configuration page, the light check boxes next to the trigger and action module selectors clip their switch graphic. The switch under the physical-button check box style is wider than the box, and its border sits beside it, so part of the switch is cut off. Both light boxes should show their switch whole. Each box should also stay within the right edge of its column, which is set by the entity combo box beneath it, so the page still lines up.

Right now TriggerModuleLightCheckBox is placed at {390, 88, 40, 34} and ActionModuleLightCheckBox at {820, 88, 40, 34}. Both use the CheckBoxPhysicalButtonStyle style. That style draws the switch 40 px wide and puts its border alongside, so a box that is exactly 40 wide cannot hold the whole indicator, and the edge gets clipped. The entity combo boxes below end at 430 (120+310) and 860 (550+310). So the light boxes currently end flush with their columns, and there is no spare width to grow to the right.

The fix is to make each box 44 wide and move its left edge back by 4: 386 for the trigger box and 816 for the action box. The right edges stay at 430 and 860, in line with the entity combos. The module combos end at 380 and 810, so the gap to the light box shrinks from 10 to 6 but does not close. I could shrink the style's indicator instead, but other physical-button check boxes probably share that style, and changing it would affect them too. Widening only these two boxes keeps the change local. I'll add a short comment at the lightStyle declaration saying why the boxes are 44 wide, so nobody trims them back to 40.

A test should polish each box and ask the style for the SE_CheckBoxIndicator rect. It should expect that rect to lie inside the box's rect. It should also expect the box's geometry().right() to be no greater than the matching entity combo's right edge. This pins both the clipping fix and the column alignment, and it covers both the trigger and action sides.